When the "输出到已有文件" option is on, exporting a table to Excel should let the user pick a workbook that already exists, so the table is added to it as one more sheet. Today the file choice is always a save dialog, which is meant for naming a new file. That does not suit picking an existing workbook.

In chooseOfficeFile I build a proposed path from the dialog folder and the suggested name. Unless the test hook takes over, I then show a save dialog. That save dialog does not ask before overwriting. A file written earlier in this run gets the new content after what it holds, and any other file is left unchanged. So even when appOptions_.out2ExistsFile is set, the user is naming a file to save, not choosing a workbook to open. I want an open dialog for that case, limited to the ".xlsx" extension, because only a workbook can take an extra sheet. After a choice I update lastFolder_ the same way, and cancelling still returns an empty string so nothing is exported.

The hook path stays first, so tests keep driving the choice through fileDialogHook. The rest of the workflow lives elsewhere and still needs checking. That includes actually adding the sheet, naming the sibling "_KVT" file when the option is off, and reporting a file that is not a readable workbook. Tests should pin three things. With the option off, a foreign workbook stays byte-identical. With it on, the workbook gains a sheet after its own. A non-workbook file is left alone.